Every component (the XML parser and writer, the comm bridge, the target app, the operation runner, the install helpers, the entry point) takes the concrete file-backed installer log. None of them can be built or tested without opening a real log under the Library folder. Code should depend on an abstract logging interface, so tests can supply an in-memory log.

Right now InstallerLog is a concrete, noncopyable class. Its constructor opens or creates a log file below a Library folder and rotates the file once it passes kMaxLogSizeBytes. SkiffServices, TargetApp, CommBridge, InputXmlParser, OutputXmlWriter, OperationRunner, RunInstall and RunUninstall all hold an InstallerLog&. So any unit test of those pieces drags in file I/O, and the only thing it can check is what landed on disk. I'm introducing a small LogSink base with a virtual Log(const std::string&). InstallerLog derives from it publicly, and its destructor and Log become overrides. The base therefore needs a virtual destructor, which I expect it to declare. InstallerLog keeps boost::noncopyable. GetInstance, IsOpen and the file behaviour stay as they are.

I considered passing a std::function callback instead. A base class fits better, because the existing references just change type and the log.Log(...) call sites stay the same. Every holder switches its forward declaration and its member type to LogSink. TargetApp's source file still includes installer_log.h, probably because GetInstance wires in the real log. A test should construct, for example, an OutputXmlWriter or InputXmlParser with a recording sink and check which messages it receives, with no file opened.